The billboard tool is slow on large frames. It clears its whole output, then draws every cell again one pixel at a time through the generic pixel cursor, even when input and output are in the host's own formats. I want it to write rows directly in those formats and touch each output pixel only once, with no change in results. The output must stay byte-identical for every preset and bit depth, for any worker count, and when the input sits in non-host storage. Edge strips beyond the last whole cell must still come out transparent black.

Today the operator asks NewImage for a cleared output, so the allocation zeroes everything, and then the chunks draw the cells on top through PixelCursor. The existing test only checks that one and four workers give the same bytes, at 16-bit and float, with preset 2. That was enough while every pixel started cleared. It will not be enough once the output stops being cleared.

I plan two changes. First, when a whole cell fits (the new `draws` condition), the output becomes uncleared through ImUncleared. Then the chunks must either write or clear every pixel, including columns to the right of the last whole cell and rows below the last cell row. For the columns, ClearRows gets a `left` argument. Second, when input and output are host storage, a cell pixel is built as a stored word per format (uint32_t, uint64_t or a 16-byte pair). Stored pixels whose fields do not overlap are combined by OR, instead of going through a cursor. I prefer this to just dropping the clear and keeping the cursor loop, because the per-pixel cursor is probably the larger cost. The general cursor path stays for other storage, so both paths now have to agree exactly.

The edge cases decide what the test needs. Output limits (kMaxOutW 101, kMaxOutH 45, per the test's own code) leave strips with no cells, and those strips must be cleared by the workers. Poisoning uncleared images with WithPoisonedImages makes any missed pixel show up as 0xA5 bytes, not as a lucky zero. Channel sources matter too. Green taken from the input and blue from a custom colour with a 0.6 component run Scaled and the word combining with values other than zero and full. 8-bit has to be covered as well, since its word width differs.

So the test loops over Depth8, Depth16 and DepthFloat, presets 0 to 2, and the four combinations of limited and sources. It renders a one-worker reference normally, then four workers on poisoned memory, then a CustomStorageCopy input that forces the general path, also poisoned. Both must match the reference byte for byte, and SCOPED_TRACE names the failing case.